Both the tree view and the list view expose public function members as test seams: one shows the context menu, one reads the drag payload, and one reads the drag effects. Production code has to assign each of them, and each view's drop handling repeats the same null checks. The drop target should hand its handlers the drag it is being offered, so the views lose those members and tests can pass in the drag directly.

Right now CLeftView and CVelkView each carry showMenu, dragPayload and dragEffects as public std::function members. They are wired in the constructor or in BindInput to PopupMenu and to CWxClipboard's process-wide payload and effects. DragOverAt and DropAt then pull the payload through `dragPayload ? dragPayload() : nullptr` and the effects through AllowedEffects(dragEffects). Every view repeats this wiring, and the comments say it exists mostly so tests can swap the members out.

I'll make CViewDropTarget gather the running drag itself, from CWxClipboard::GetDragPayload and GetDragEffects. It passes that drag to the over and drop handlers as a small value holding the payload and effects bits. Its Allowed() method keeps the old fallback: when the source reports kDropNone, it gives copy and move. That fallback covers a drag the clipboard layer does not know, which is why it has to survive. A null payload still means the view refuses the drop. Once this is in place, AllowedEffects can go. The views call PopupMenu directly, their DragOverAt and DropAt take the offered drag, and the header needs the VelkClipboard include for VelkPayload and the effect constants. The existing tests that set dragPayload or showMenu probably need rework, and the menu tests may need another way to avoid the modal popup. A test should call DragOverAt and DropAt with a constructed drag and confirm that effects of kDropNone allow both copy and move, and that a null payload is refused.